When the machine's voice key file is a symlink whose target no longer exists, `vey hive whoami` should behave as if there is no voice. It should exit 0, print the usual "no voice on this machine" hint, and write nothing to stderr, rather than fail on a missing file.

A key file can end up as a link to something that has since been deleted. I suspect the voice lookup tells "present" from "absent" by looking at the path entry itself, then tries to read the key through the link and fails on the missing target. I still need to check how the key path is probed on the whoami path. The fix should treat a link that resolves to nothing the same as no key at all. It should not invent a separate error, because from the user's side the outcome is identical: there is no voice, and `vey hive voice-new` is the remedy.

The test builds this case in `HiveFixture`. It creates the key file's parent directory and points `f.key_file()` at a nonexistent `gone.nsec` inside the fixture's box. It then pins down three things: the status is 0, stdout is exactly the no-voice sentence including the trailing newline, and stderr is empty. The empty stderr check catches a warning leaking out even when the command succeeds.